The unit tests for the channel, link and array-table classes check several behaviours that other tests in the suite also exercise. Examples are the row-index and column links reading and writing table cells, the narrow and wide text values, redeclared and out-of-range child slots, and reads from a bad column. This duplication makes the suite slower to read and maintain, and every behaviour change means editing several places. Each behaviour should be pinned down in one place, the test comments should describe exactly what each test still checks, and the file should carry no unused helpers or includes.

The file has a few kinds of tests. ChannelSlots creates, connects and disconnects child slots. It then redeclares slot 0 under the name "renamed", feeds slot indexes of -1 and Vro_Channel::kMaxChildSlots, and expects exactly two debug messages. ChildChannels.TypesAndValues also covers the null, set and cleared states of the text channel's narrow and wide texts. ArrayTable.RowIndexAndColumns fills a 3×8 table with tag values so that a wrong-cell read would show. It then selects a row with a fractional index that truncates toward zero, reads and writes a value column and a vector column, and reads a vector at column 7 that runs off the table. OutsideTheTable has a bad-column read before its impossible-size check.

The suite is being cut down so that each behaviour is asserted once. The companion cleanup shows the pattern. The next-request rewiring check gives way to a pointer to ChannelTest.InputRules. The named-channel round trip is left to the plug-in fault tests. The operator[] bounds text is left to the minimiser's inconsistent-record path. In this file the candidates are the row-index and column tests, the text-value assertions, the slot redeclaration and bad-index reports, and the bad-column read. Before I drop each one, I still need to confirm that some other test does exercise it. The plug-in scene tests probably drive the row index and the column links, but I should check that rather than assume it.

I prefer deleting the assertions outright over weakening them or moving them behind a flag. The aim is less duplicated maintenance, and a disabled copy would keep that cost. I also will not merge RowIndexAndColumns into OutsideTheTable. That would keep the same duplication under another name.

The cleanup has knock-on effects. The xyz and tag lambdas in the anonymous namespace exist only for RowIndexAndColumns. They have to go, or they become unused and may draw warnings. The <cwchar> include serves only std::wcscmp in the wide-text assertion, so it goes too. In ChannelSlots, the globalEngineTakeDebugMessages() call at the top only clears earlier messages for the final count of two. Without that count it is dead, so I remove it as well. The ChannelSlots comment currently promises a fresh, empty redeclared slot and refused absurd indexes. It must shrink to creation, gaps and connection only. OutsideTheTable's comment mentions the bad column, so that clause goes. The trailing rowIndex.SetValue(0.0f) only prepared the bad-column read and goes with it.

I have to watch the edge cases in what stays. OutsideTheTable still builds its own table and rowIndex, and still checks that no cell changes outside row 0 column 1. Its debug-message drain before the huge table stays, because that check still counts reports. ChildCreationRecord.InitialisedBytes and the type and GUID part of TypesAndValues are untouched. After the trim, the remaining ChildChannels assertions about vector.GetChannelType().name and value.GetValue() still stand on their own.

For verification, the file should build without the removed includes and helpers, and every remaining test should pass unchanged. Each surviving comment should describe exactly the assertions beneath it. For each dropped behaviour, I will locate the test elsewhere that covers it. If I can't find one, I keep that assertion here rather than leave the behaviour unpinned.